The test helper that drives the real program can pick up a stale window handle. When a test starts the program again in the same folder, the handle recorded in the profile may for a moment still be the previous run's window, or a placeholder the test wrote. Then the wait for the window returns too early, and closing can post WM_CLOSE to the wrong window or to none. The helper should only report a window that belongs to the process it launched. Tests also need to find a top-level window by its title as well as its class, since some dialogs share a class.

Right now WaitForRecordedWindow stops waiting as soon as RecordedWindow returns anything that is not null, or the process has stopped running. RecordedWindow just reads PROGRAME/hWnd from the profile and turns the number into an HWND. So any value left over from an earlier run, or the "1" a test writes before starting, counts as the answer. Close is worse still. It reads RecordedWindow once, with no waiting at all, so a close that follows a start too closely posts WM_CLOSE to whatever stale handle it finds. Then it waits up to 20000 ms for a process that was never told to stop.

The fix I want is to judge a handle by who owns it, not by whether it is null. A small IsOurs check calls GetWindowThreadProcessId and compares the owner with processId_. That throws out null, dead handles, and windows of other processes all in one test. I could instead compare against the last handle seen, but that breaks when the profile holds a placeholder, and it needs state kept between runs. Ownership says exactly what I mean. WaitForRecordedWindow waits until the window is ours or the program has stopped running. It checks once more at the end so it never hands back a foreign handle, and returns null then. Close uses WaitForRecordedWindow, so WM_CLOSE only ever goes to our own window. If none turns up, it still falls through to the 20000 ms wait and returns -1 when the program does not end.

FindWindowOfClass gets an optional title. The Search struct holds it, and the enum callback compares it after the class name matches. Window text is read with GetWindowTextA and converted with FromAnsi, because the program's titles are ANSI Chinese. That is why AnsiText.h is needed here. When no title is given, the search behaves as it does now.

Tests should pin down that across two starts, each with the placeholder written first, the recorded window belongs to albrix.Id(), and that Close returns 0 each time. A title-based lookup should also find the right dialog when several share a class.